In LV2 host browsers our two bundles do not show up as compressors, have no one-line description, show an empty e-mail that some hosts read as the bundle's path, and offer a preset with no name. Users should see a compressor with its role, and no bogus e-mail or unnamed preset.

Today the identity test in FormatDeliverable only checks the bundle's name and its space-free .so binary name. It then loads the bundle through Lv2Instance and compares the URI. Nothing looks at the metadata in the generated dsp and manifest text that host browsers list. So the missing plugin class, missing comment, empty foaf:mbox and stray pset:Preset all pass without notice. I will fix the generator so the dsp declares lv2:CompressorPlugin and gives an rdfs:comment whose wording depends on the plug-in. "ZQR Sum" gets "The group's compressor" and the other gets "One on every source track". The generator also drops foaf:mbox when there is no address, and writes no preset into the manifest.

The test should pin each of these points as a substring check on bundle.dsp and bundle.manifest. Doing it there is simpler and less brittle than going through a host. I am also extending the Debian tools test to run lv2file next to lv2apply. Both are file processors that connect no atom ports, so the plug-ins still have to run when those ports stay unconnected.